A rent bill that is only partly paid and carries an older balance must read correctly in the ledger and in the statements built from it. Take a bill of 1,125 due (rent 1,000 plus 125 carried from before) with 900 paid. The money received, the amount due and the amount still owed have to stay separate. The daily summary and the per-unit ledger detail should each show the figures that belong to them. For the office this decides whether a tenant's arrears and the day's takings can be trusted, so the behaviour needs a regression test that pins these numbers down.

The ledger builder reads settled rent bills from cb_zj. Each bill carries several amounts: fwzj for the rent, up_yskye for the carried balance, and zj and ysje for the total due including the carry. It also has ssje for what was paid and yskye for what is still owed. These become ledger columns such as ssje, ysje, wsfy, gz and zj. The daily summary and the ledger detail queries in ReportQueries then read those columns. When a bill is paid in full with nothing carried, most of these figures coincide, so a mix-up in the mapping goes unnoticed. The likely cause is that no case pins down a bill where they differ. I still need to check the builder's mapping and both queries to confirm where a mix-up could sit.

The sample I want is a bill due 1,125 (rent 1,000, carried 125) with 900 received and 225 left. In the ledger row I expect ssje to be 900 and ysje the full 1,125. I expect wsfy to hold the 125 carried and gz the 225 still owed. zj should be the rent of 1,000, not the bill's own zj of 1,125. The summary is a different view. Its ysje should be what fell due this time, which is 1,000 without the carry. Its cy should be what was left this time, which is 100. The detail should show ssje 900, hj1 1,000 and gz 225. Within each view these numbers differ from one another, so a column taken from the wrong source shows up.

I would rather fix the meanings at the ledger level and let the queries derive their views from the ledger. Recomputing the amounts from cb_zj inside each report would spread the same arithmetic across several places. If the ledger or either query still returns the wrong figure, I will correct that mapping rather than bend the test.

For the test, I insert a single cb_zj row with istrue and isover set and a cldate inside March 2024. I build the ledger for that month and check the ledger columns as text: "900", not a formatted decimal. Then I open both report queries and compare their figures as doubles, asserting exactly one row each. The messages on the summary's due and left figures should say that the carry is excluded there, so a later reader knows why 1,000 and 100 are correct.